When another program cuts a session file (.gv or its .ext companion) short while a session is open, the viewer can no longer trust what it shows. The open holds the pair without sharing, but that only binds writers that ask for the files first; one that ignores the hold can still truncate the file. Reads past the cut should come back as zeros instead of ending the program. The user should then be told once which file changed, and the session should close just as "Закрыть сессию" closes it.

Today OpenPair holds the .gv and .ext files without sharing from the checks onward. The comment above it claims no writer can truncate the pair while it is shown, and that claim is too strong. The hold only binds programs that ask for the files. A program that doesn't ask can cut the file underneath the mapping. I'm counting on the mapping layer to answer zeros for reads past the cut and to expose that through CutUnderneath() on m_gvMapping and m_extMapping. Those zeros can reach the screen unnoticed, so the document has to notice and react.

The cut is met in the middle of a read. That might be a paint or a command reading channel data, so I can't close the session there and pull the data out from under the reader. Instead I add a const WatchSessionFiles, reached through a small Watched wrapper, that checks both mappings. If either is cut, it posts kSessionFileCutMessage once. An atomic m_cutReportPosted exchange guards the post so that many reads past the cut produce one report. If PostMessage fails, I clear the flag so a later read can try again. CloseSession clears the flag with the rest of the session state. The handler, OnSessionFileCut, runs later. It does nothing if the session is already closed, or if neither mapping is cut any more, which covers the case where another session has been opened meanwhile. Otherwise it names the cut file, .gv first when both are cut, shows the error and calls OnFileClose. The message map needs an OnMessage entry for the new message. The header needs <atomic>. The accessors still need to wrap their reads in Watched.

Tests should shorten the file from another process, then check that analog and digital runs straddling the cut read the real values before it and zeros after it. They should also check that exactly one report is delivered, and that the session ends up closed.